When the image edit dialog is open, some of its message boxes do not appear over the dialog. A failure to render an edited picture, and the "no browser" notice from the further-frames button, go to the shared prompts and show over the main window instead. Every box the edit dialog raises should appear over the dialog itself, centred on it, so the user sees it where they are working.

Right now EditCommands builds the environment for TfrmEdit, and its closures report through its own shared prompts_. The renderItem closure calls prompts_.error itself when EditModel::renderEditResult fails. The openFramePage closure passes &prompts_ to ShellIntegration::openPage. Neither closure knows about the dialog, so those boxes fall back to the main window. The options and output dialogs are moving to a PromptsOver member that wraps the shared prompts with the window as owner. The edit dialog should follow the same pattern. I keep a prompts_ member built from env.prompts and this, and point env_.prompts at prompts_.get(), which stays null when there are no prompts at all.

The callbacks still need a way to report through the dialog's prompts. renderItem will return the failure text, or an empty string, instead of showing it. openFramePage will take a Prompts* to tell through. A private render helper in TfrmEdit calls renderItem and shows a non-empty failure with env_.prompts->error. Both storeCurrent and the apply-to-all redraw hook go through it. The frame-page closure no longer captures this. The test fixture's lambdas change signature: openFramePage takes a Prompts* it ignores, and renderItem returns an empty QString. A test should check that a render failure reaches the prompts, that it is raised over the dialog, and that a null prompts pointer is handled quietly.